The GUI tests cannot tell whether a view's text label is drawn whole or is cut at the window's edge or crossed by another label. Checking labels across common view sizes (lying and upright scale bar, time bar, name) needs a reference for how much ink a fully drawn text shows in a given font.

Right now the test helper header offers pumping, pointer moves, screenshots and teardown, but nothing that says how a label ought to look when it is fully visible. The decorations test only checked that the name and scale bar don't cross in a low XZ view. Now I want to cover several view sizes. For each one I want to assert that whatever label is drawn shows all its ink, which means I need the pure white pixel count of that text rendered alone. Comparing against a hard-coded count would break with any font change. Measuring at runtime in the same font keeps the expectation tied to the font actually in use.

I'll declare a helper that takes the text, a wxFont and an upright flag defaulting to false, since the YZ scale bar reads upwards. That means including wx/font.h. The implementation should measure the text's extent, then draw it white on black into a square bitmap with a margin, so a rotated text fits as well as a lying one. It counts only exact 255,255,255 pixels, so antialiased edges are ignored. The test compares that count with the white pixels found in a label's place in the view.